Today the car-following model only runs on the open street, always reads its parameters from traffic-model.txt beside the settings, and cannot record what the vehicles do. I want to run it on a closed ring road of chosen length, and point it at another parameter file. I also want every vehicle's trajectory logged to a CSV for analysis. All of this should be settable from the command line, so that experiments can be reproduced.

Options holds the command-line choices: the seed, video, video quality and traffic_model kind. Nothing in it says which street the model runs on. The run code builds the parameter file path itself, as traffic-model.txt under ConfigFile()'s directory, and loads it directly. To support the ring, Options needs four more fields: the scenario (default Open), the ring length per lane (default DefaultRingLength, bounded by MinRingLength and MaxRingLength), an optional traffic parameters path, and an optional trajectories path. These constants come from traffic/ring.h, so the header must include it. I keep the two paths as std::optional rather than empty paths, to match video. A given path then means an override, and a missing one means keeping today's behaviour.

Other files have to change as well. The option table parses --scenario by name and rejects lengths that fail from_chars, are not finite, or fall outside 200 to 2000 metres. ProgramState carries the scenario and length. ChooseScenario picks the parameter file. The IDM model gets set_scenario. TrafficWatch writes the trajectories. Tests should pin down the defaults, the rejection of a ring length outside its bounds or containing trailing garbage, and the fact that without --traffic-parameters the file beside the settings is still read.